Each Win32 file in the plug-in and in kvlhost writes its own small deleter for the resources it owns: a handle closer, a LocalFree freer, a CoTaskMemFree freer. There are two copies of the handle closer, and the name FileHandle is also used for access tokens, process snapshots and process handles, which are not files. I want one shared, plainly named set of owners for kernel handles, LocalAlloc memory and COM task memory, used everywhere these resources are held. Behaviour must not change: the same resources are freed the same way, and functions report failure exactly as they do now.

Today the header with OpenFile and OpenRegularFile defines HandleCloser and the FileHandle alias. kvlhost defines its own HandleCloser and FileHandle in an anonymous namespace. This file has a LocalFreer struct so it can free the SID string from ConvertSidToStringSidW. The macros code has ItemListFree for the shell item list, and CommandLineArguments holds argv with a function-pointer deleter, decltype(&LocalFree). The code that uses FileHandle for a token in IsUserAdmin, and for a snapshot and a process handle in the process code, shows that the name has outgrown its header.

I plan to put the owners in core/Win32Owners.h: UniqueHandle for CloseHandle, UniqueLocalMem<T> for LocalFree and UniqueCoTaskMem<T> for CoTaskMemFree. The file-opening header includes it and drops its own definitions, along with <memory>, which the new header probably pulls in. Its comment then describes what the header still does, opening files. I could keep FileHandle as an alias of the new type, but that keeps a misleading name alive for tokens and snapshots, so every user switches to the new name. In this file, OpenForReading, ReadFileTimes, FileSizeOf and AppendLine take UniqueHandle, and FileOwnerName uses UniqueLocalMem<wchar_t>. kvlhost's OpenRegularFile and its callers use kvl::UniqueHandle with the new include, and the argv owner becomes a stateless UniqueLocalMem<LPWSTR>.

Edge cases stay where they are. OpenFile still maps INVALID_HANDLE_VALUE to an empty owner before wrapping. The kvlhost version still releases an INVALID_HANDLE_VALUE rather than closing it. Callers still test the owner for emptiness: an empty owner calls no deleter, and OpenFile and OpenRegularFile still return an empty one on failure. The snapshot code checks INVALID_HANDLE_VALUE before taking ownership. I still need to check that the new deleters take the pointer types these callers hold (void*, wchar_t*, LPWSTR*, ITEMIDLIST*), and grep for any remaining FileHandle, HandleCloser or freer structs.

Tests should pin down unchanged behaviour. ReadFileTimes and FileSizeOf return nullopt for a missing file or a device. AppendLine refuses a device and appends to a regular file. FileOwnerName still returns either domain\name or the SID text. CommandLineArguments still skips argv[0]. The build must pass for both the plug-in and kvlhost.